The reconfigure command parses "/stripe_size" and "/chunk_size" with its own copy of the loop that another file already uses for containers. The two copies could drift apart. Both commands should read these switches through one shared definition, so they pick the same precedence and default and report an oversized value the same way.

Right now ChunkSize is a non-inline function in one source file. It seeds *chunk with `otherwise`, then checks "/stripe_size" and after that "/chunk_size". The first switch that is specified goes through TypedWord, which returns 0 once it has reported a size too big for the chunk word. If neither switch is given, the function returns 1. DoContainerReconfigure repeats that same loop by hand, with chunk starting at 0. I'm moving ChunkSize into this header next to SwitchInt and marking it inline so that several translation units can include it without clashing at link time. Then reconfigure can call ChunkSize(cli, params, 0, &chunk) and return 0 when it fails.

I need to delete the old definition from the original file, since it still has to see the header. The behaviour stays the same. A test should check four things. "/stripe_size" wins over "/chunk_size". A missing switch leaves chunk at 0 and the command carries on. An oversized value makes it return 0. The earlier ChunkSize caller still acts as it did before.